When I hide the date, footer and slide number on a deck whose document-level date is automatic, and one of its slides has its own fixed date, the first save is fine. The document date stays automatic, only hidden. If I hide everything again on the saved file, though, the document takes on the slide's fixed date as its own. Repeating an identical edit should leave the document's header and footer settings exactly as the first edit left them.

LegacyDeck::read fetches the document-level settings for the slide or notes master. It trusts them only when the element is visible or has non-empty text. Otherwise it walks the pages and takes the own HeadersFooters record of the first page that has one. A hidden automatic date has no text and is not visible, so the first check fails and the fallback finds slide 2's fixed "custom date format" date. The next write then stores that as the document's date. The document does still carry its own setting: useFormat is set for the automatic date. So the fix is to treat deck.useFormat as a real document setting too and return early. I don't want to remove the page fallback entirely, because probably some decks keep their only settings on the slides. The narrow condition keeps that path for documents with nothing of their own.

The test uses headers_footers.ppt from the corpus. It hides the three slide elements, saves, reopens that output, hides them again and saves a second time. It reads the slide-instance document settings from both files. It asserts the first save keeps kHasTodayDate, and that flags, userDate and footer are identical after the second save. The userDate comparison is the one that would have caught the slide's date leaking in.